Skins often ship their background as a picture set inside a much larger canvas that is fully transparent around it. Today the loader keeps every pixel of that canvas in memory, so a big background costs far more than what it actually shows. We want large decoded pictures to keep only their visible part, plus a small margin, when that saves a worthwhile amount. Painting must look exactly as before in every case: at 1:1, at fractional window scales, when repainting from kept layers, and when the picture is drawn as opaque.

Today a Picture holds width × height pixels, and everything that draws it assumes this. App_Picture_Image wraps the whole buffer. Opaque copies it row by row with alpha forced to full. Target::Draw hands area and src straight to the layer cache and the painter, and the picture cache's Bytes counts width × height × 4. A background sitting in a transparent canvas therefore stores and blends a lot of empty pixels. I plan to cut those borders off right after decoding, in DecodePictures, while the picture is still unshared and its scale can still be set. The cut part is recorded as a trim rect, and Stored() and At() let the rest of the code read the picture as if it were whole. The memory count then has to follow pixels.size().

Drawing is the harder part. One option is to pad the picture back out when drawing, but that throws away the saving. So when drawing non-opaque, I narrow src to the stored rect and shrink area by the same amount in skin units. If nothing of src is stored, nothing is drawn. The division by scale is only exact if the cut edges fall between skin pixels. That is why Img_Trim rounds outward to skin-pixel boundaries and keeps one extra skin pixel of transparent border, so smoothing at fractional scales still samples the same neighbours. Edges that reach the picture's own border are left where they are. The opaque path must still show black where the cut-away parts were, so Opaque fills the image black and then copies the stored part into place.

Edge cases: content that touches the right or bottom edge, a fully transparent picture, small pictures, and pictures where cutting saves less than a quarter. The last three stay whole. The layer cache keys on the picture, area and src, so it should work once area and src are narrowed. I still need to check that kept layers built from a narrowed area line up with the dirty rects.

This test should show that a trimmed background paints the same as the untrimmed one, within a difference of 2. It covers the whole window and a repaint of a dirty segment from kept layers, at scale 1 and 2.8125, with the element both transparent and opaque. The content should start and end inside skin pixels, at 2x, and be cut on all four sides. For the transparent case at a fractional scale, I also check that the layer cache really keeps something, so the kept-layer path is actually exercised and not skipped.